The generic dialog builder creates every control kind itself, including the program's own ones: the track edit, the hidden serial control and the program icon. So it pulls in program-specific headers and can't be reused or tested without them. Each dialog should build its own special controls, and a template that asks for one it doesn't provide should fail loudly.

Right now `makeWidget` in the builder switches over every `ControlKind`. For `TrackEdit` it news a `CTrackEdit`, for `SerialControl` it creates a `CMSComm` and hides it, and for `Icon` it sets the program icon's pixmap on a `QLabel`. That forces the builder to include mscomm, track_edit and program_icon. I'm turning these three kinds into a hook: `createControls` and `createControl` take a maker function, and the builder forwards those kinds to it. If the maker is null, it throws `std::logic_error`. I prefer a maker over a registry or subclassing because each dialog knows exactly which of these controls it uses, and a plain function pointer keeps the builder free of any program type.

In this file, the main dialog needs the track edits and the serial control, so its maker handles those two. The serial control keeps the `hide()` call. Any other kind reaches the maker's default branch and throws. The about box gets its own icon maker through `buildDialog`, which probably needs the same extra parameter. A test should check that a template with one of these kinds and no maker throws, that a dialog's maker gets the entry and parent, and that ids and placement still come from the builder.